The public Robot class cannot yet run plans or primitives. It cannot read or set the controller's global variables, and it cannot send motion commands, real-time or otherwise, to the joint groups. It also cannot set per-group motion parameters such as impedance, contact limits, null-space behaviour or force-control axes and frame, and it cannot drive digital outputs. All of this is only reachable through lower layers, which users should not have to touch. The public header should declare these operations with sensible defaults and short documentation. Each call should state which operating mode it expects, so that applications can script plans and write control loops against one class.

Today the public Robot header stops at status, recovery and the timeliness failure limit. After SetTimelinessFailureLimit there is nothing for plans, primitives, global variables, streaming commands, per-group motion settings or digital outputs. The private Robot::Impl is getting matching members. The method-check helpers are also gaining what these calls need: FitFloat and FitsFloat for values sent as 32-bit floats, AllInRange for bounded parameters, and Idle for commands that need IDLE mode. So the missing piece on this side is the user-facing declaration of each operation, with its defaults and the contract users read.

I group the additions into three blocks that follow the Impl. The first covers plans, primitives and global variables. The second covers motion commands. The third covers motion settings and digital outputs. Each group of commands is one call taking a std::map keyed by JointGroup, so one call can drive several groups in the same cycle. I prefer that to one call per group because the Impl builds every entry into joint_entries, cartesian_entries and entry_groups before touching the held message. A refused command then leaves that message as it was, and a control loop of one shape stops allocating once warmed up. Per-group calls would give up that all-or-nothing behaviour. I keep Stream and Send as separate verbs because real-time calls are made once per control cycle and non-real-time calls are one-off targets. The comments name the modes each one accepts, for example RT_JOINT_IMPEDANCE or RT_JOINT_POSITION for StreamJointPosition, and NRT_CARTESIAN_MOTION_FORCE or NRT_SUPER_PRIMITIVE for SendCartesianMotionForce. The block header states plainly that nothing waits for the robot.

ExecutePlan gets two overloads, by index into plan_list() and by name. Both default continue_exec to false and block_until_started to true, and the docs state that blocking means a 300 ms wait before returning. ExecutePrimitive uses the same convention. The defaults in the public header have to agree with the Impl, which takes every argument explicitly. For SetJointImpedance, an empty Z_q means 0.7 on each joint. SetCartesianImpedance defaults Z_x to 0.7 on all six axes. SetNullSpaceObjectives defaults to 0.0, 0.0 and 0.5. SetForceControlAxis defaults max_linear_vel to 1.0 on three axes. SetForceControlFrame defaults T_in_root to the identity pose 0,0,0,1,0,0,0. The sizes use kCartDoF and kPoseSize, which probably already exist in the public types. PlanInfo, PrimitiveArgs, PrimitiveStates, DataValue, CoordType and the command structs must also be declared somewhere reachable from this header. That still needs checking, and if std::map or std::array are not already included, this header has to include them.

The edge cases mostly live in the Impl and the checks, but the docs have to match them. The velocity scale runs from 0 to 100 percent. Inertia scales run from 0.75 to 1. Digital output ports run from 0 to 23, and ports not given stay as they are. LockExternalAxes and SetPassiveForceControl are IDLE-only, which the new Idle check enforces with "Robot is not in IDLE mode". Values that do not fit a float, including NaN, fail with the "outside the valid range" message. SetGlobalVariables only sets variables that already exist, and the simulated controller now replaces the value text of each named item instead of appending.

Outside this header, Robot's out-of-line definitions have to forward each new method to Impl, and the Impl bodies have to be written. The simulated controller model is growing state for this: plan_running, plan_paused, breakpoint_mode, velocity_scale, primitive_calls and so on.

Tests should check the following against the model. ExecutePlan by index and by name start the same listed plan, and the continue flag is recorded. Pause and resume toggle the paused state, and StopPlan ends the plan. Breakpoint mode holds a started plan until StepBreakpoint is called. An out-of-range velocity scale, inertia scale or port is rejected. Non-finite values in a motion command are refused and leave the previous message untouched. The IDLE-only calls fail outside IDLE. Setting a global variable replaces its value.